When a download finds partial data left by an earlier attempt and no automatic resume covers it, the user can only choose between resuming and starting over. They should also be able to skip the file and keep the partial data, and the default choice should lean toward resuming when the file's resume record matches.

Today the transfer engine treats unvouched partial data as a yes/no question. The askAboutPartialData callback returns a bool, and a false answer or a missing callback means starting over from 0. The engine side gets a three-way answer, with startingPoint returning an optional so that a skip becomes nullopt and the partial file is kept. The UserInterface base then needs a default askAboutPartialData for ports that have no dialog of their own. I am putting it in this file so every port works without more code. It is built on messageBox with kYesNoCancel, mapping Yes to resume, No to overwrite, and Cancel to skip.

The messageBox fallback has no way to pick a default button, so resumeByDefault is ignored here on purpose. The Qt port overrides the method and does honour it. kOk cannot come back from a Yes/No/Cancel box, but it goes to the skip path along with kCancel, which also keeps a closed box on skip. The question text gets a sentence explaining what each button does, because the labels alone don't say it. A test should check that all three answers map correctly and that the appended explanation is present.